The held-right-button zoom runs at a fixed rate that users cannot change from the UI. The Settings dialog should let them pick how many times a second the zoom runs. The rate should apply to every picture and be remembered across sessions.

The view already keeps a held-zoom rate through heldZoomRate and setHeldZoomRate, and clamps anything not above 1.0 back to 2.0. Nothing in the Settings dialog exposes it, though. The dialog's fields only move text in and out for SettingsCheck to check against the document. This rate is not a document parameter, so it doesn't belong in applySettings. Instead I'll add a QDoubleSpinBox to the dialog with a plain setter and getter. The controller's configure() will seed it from the view before the dialog opens and write it back only when m_accepted is set. The spin box's range starting at 1.1 stops the user from entering a value the view would clamp. It needs an object name so tests can find it, and it goes last in the tab order.

The controller reaches the view through an interface, so that interface needs virtual heldZoomRate and setHeldZoomRate with defaults, and the concrete view should mark its versions override. The main window should save the rate with the other bar state. Loading it back on startup probably also needs a look. The test should set the spin box to 4.0, press OK, and expect the view to report 4.0 before the held zoom itself is exercised.